The low-level settings and log writers tell the user about a refused write by calling the UI's "settings not saved" message directly. That ties core file-writing code to the message layer. The notice should come from whatever the running program installs at startup, so that these writers stay free of UI code.

Today WriteIni, on a failed WritePrivateProfileString, calls TellSettingsNotSaved with the resolved profile path and then raises kErrPathFileAccess. LogError makes the same call when AppendToLogFile fails, but it raises nothing. Both reach into CommonCode/Messages.h for that call. I want the profile layer to own a notification point, a TellWriteRefused that forwards to a handler the program sets. StartProgram can install TellSettingsNotSaved as that handler, right after setting the application name. This keeps the once-per-run message in Messages while the writers only know about profile. Passing a callback into each writer would thread UI concerns through every signature, and a global hook is simpler.

The raise after the notice stays as it is. If no handler is set, the notice should probably do nothing. Tests that expect exactly one message box therefore have to install the handler themselves, or call StartProgram, before the write fails. The tests should pin down that a read-only ini or log still produces one message and that the failing write still raises.